The option dialogs draw their text lines in German only, even though other screens and console messages can now appear in the user's language. Option dialog text should be shown translated as well, so that non-German users can read and use these dialogs.

Right now DrawOptionDialog sets up the mouse, draws the box and then passes each DialogText's raw text straight to teletype at its column and row in TextColour, before the bevel and OK button. So whatever German string the caller put in the table is what appears. Other places in the program already wrap strings in TR at the point of drawing or printing, and the help screen keeps its table as TR_NOOP literals and translates them when it draws. I'll follow that approach here: include platform/translate.h and call TR(t.text) inside the loop.

Doing it at draw time keeps the dialog tables plain constant data and covers every caller in one place, instead of wrapping each string at every call site. The callers that build these DialogText tables probably need to mark their literals with TR_NOOP so the strings get extracted for translation, and I still need to check those. A test should check that a dialog draws the translated text at the unchanged col and row, and that text with no translation shows as is.